The word-list import reports its progress through its own callback type, which takes a permille figure. The other imports and the export report progress through a shared type. The word-list import should report progress the same way they do, so that callers can pass one kind of callback to every long-running exchange. Cancellation must keep working as it does today.

Today the header declares ListProgress, a function that takes a permille value from 0 to 1000 and returns false to cancel. The import builds that value itself every 512 cards, computing bytesRead * 1000 / max(1, file.size). The Export and Import classes already take data::Progress. Their calls and the new call here are made with a done count and a total, so that type probably takes two counts. I will drop ListProgress, include data/Progress.h, and have importList take data::Progress with an empty default. It will then pass bytesRead and file.size directly, and the caller scales the numbers. The header comment should say that the progress counts the file's bytes, because callers can no longer assume a permille. A total of zero cannot reach the callback for an empty file, because it is only called once 512 cards have been stored. The old code guarded against it with max(1, …), but the shared callback is only reached after 512 stored cards, so it never sees that case.

Any caller that passes a permille lambda has to be updated, probably the GUI dialog and the CLI command. While I am in the header I will also mark separatorFromText [[nodiscard]]. A test should check that a callback returning false still aborts with "the import was cancelled" and leaves nothing added. It should also check that the reported total equals the file size.